Turning Julian days into date text ("dd/mm/yyyy hh:mm") is a hot path when many dates are printed, and going through general-purpose formatted printing for every field costs more than it should. I want the date text built more cheaply, but the output must stay byte-for-byte what users have always seen. That includes zero-padded fields, negative years written like "-044", year zero, and the automatic Julian/Gregorian choice. Any drift would silently change reports and saved output.

Today the date text is probably produced by formatting each field of a CivilDate (day, month, year, hour, minute, all long double) with printf-style zero padding. The auto variant picks the calendar from the day number: Gregorian when trunc(jd + 0.5) is greater than 2299160, Julian otherwise. I plan to write the digits out directly instead of calling a formatting routine per field. The risk is in the corners that the format string handled for free. A negative value keeps its sign and is padded to one digit less than the width, so -44 in a four-wide year becomes "-044". An all-zero date has to print "00/00/0000 00:00". Values are truncated toward zero, not floored.

I am keeping the old behaviour as the specification rather than writing down expected strings by hand. That way the new code cannot drift, even in cases I have not thought of. The test holds a small reference that does exactly the old padding with snprintf. It runs it against civilDateText and dateTextAuto over 200000 random day numbers from -1.0e6 to 6.0e6, which covers roughly 7450 BC to AD 11700. The random source uses a fixed seed so any failure can be reproduced. The loop alternates the calendar flag, so both Julian and Gregorian conversions are exercised across the whole range. The auto variant is checked against the reference built with the 2299160 cutoff.

Random dates rarely hit the exact strings that matter most. So I also pin two literal cases: 5 March of year -44 at 09:07, and the default-constructed CivilDate. The assertion messages print the failing jd so a mismatch can be traced straight back.